`tap --open` is meant to open the tapped URL the way the phone does, but today it runs `App open URL` and waits for that process to exit. When no App is running, that process becomes the App and never exits, so `tap` hangs. It also always starts the App found beside the tool, not the one the device is set up to use. It should return promptly and report clearly when the App fails to open the URL.

Right now `openInApp` finds its own executable through `/proc/self/exe`, looks for an `App` in the same directory, and `posix_spawn`s it as `App open URL`. It then calls `waitpid` with no timeout and treats exit status 0 as success. That works when a running App accepts the URL and the child exits. When nothing is running, the spawned `App open` becomes the App itself, and `tap` blocks for as long as it lives. The errors are also vague: there is a "no App beside this program" message, a "cannot start" message, and a silent false for a non-zero exit.

The serve command has to do the same thing when a widget on the home-screen page is tapped. It already pulls in a shared open-in-app helper and has a patience for a started `App open URL`, so I will route `tap` through that same helper instead of keeping a second spawn-and-wait copy here. That gives one definition of "opening the way the phone does", including starting App the way the device is configured, not always from beside this binary. The helper takes a patience and returns an outcome plus a detail string. I will give it 2 seconds, which is long enough for a running App to take the URL. If an `App open` is still running after that, it has become the App, and that counts as success. Only the failed outcome is an error, and its message will include the helper's detail. The spawn, wait and filesystem includes and `environ` go away here.

Tests should cover three cases. With an App already running, `tap --open` succeeds and returns quickly. With none running, it returns success within about the patience instead of hanging. When App cannot open the URL, it prints "App did not open URL: detail" and fails.